The rich edit control cannot tell its owner how much room its text needs. A window that wants to size the editor to its content has no way to learn when the laid-out text grows or shrinks. I want a notification that gives the needed size whenever it changes.

Today TExRichEdit wires QTextEdit signals into callbacks such as OnSelectionChange. It also uses the document's undoCommandAdded signal to track undo names. Nothing reports the text's laid-out extent, so a host window cannot auto-fit the editor. QTextDocument already knows that extent through document()->size(), which lays the text out on demand. Reading it on every textChanged is the simplest hook. I considered the layout's documentSizeChanged signal, but textChanged matches how the other callbacks are wired, and it covers setPlainText and line edits alike.

I'll round the size up with std::ceil and report a QRect anchored at 0,0. I'll also remember the last rectangle sent, so an edit that changes nothing about the size (for example, typing within a line) stays silent. If no handler is set, I skip the work entirely. The test shows the editor first so the layout has a real width. It then checks four things: one line gives a positive height at the origin, adding lines makes it taller, and deleting them brings back the one-line height exactly.